The command handlers build their JSON responses through a small home-grown value type. It has its own object, array, set and push calls, and every handler has to be written in that idiom. We want the command output built on the project's general JSON type instead, using ordinary subscript assignment and push_back. The keys and values each command reports, such as the statistics "online" flag and the ban list's pattern and notes, should stay exactly as they are. Nothing changes for callers reading the JSON output.

Right now this file fills `r_.json` with `JsonValue` calls. `Stats` does `Set("online", online)`. The `Ban` list verb builds a `JsonValue::Array()` of `JsonValue::Object()` entries holding "pattern" and "notes", pushes each with `Push`, and stores the array under "banned". The add and remove verbs set "pattern" plus "notes" or "removed", where "removed" is `before - items.size()` cast to int64_t. The other command handlers (monitor, member, the alias listings) are moving to `Json` at the same time. So the response object `r_.json` is probably becoming a `Json`, and this file has to follow or it won't compile.

The conversion is mechanical. `Json::array()` and `Json::object()` replace the factory calls, `o["key"] = value` replaces `Set`, and `push_back` replaces `Push`. I keep the `std::move` when appending and when assigning the finished array, so nothing gets copied. I could wrap the new type in a compatibility `Set` helper, but that would keep two idioms alive across all the handlers. Writing subscripts directly matches what the sibling files now do.

The thing to watch is how each value type converts when assigned. The explicit int64_t cast on "removed" has to stay so it is emitted as an integer and not some other numeric form. `online` and the string patterns should convert naturally. Key order in the objects might differ depending on how `Json` stores objects. A test should run `ban list` with zero and with several entries and check the "banned" array shape. It should also check "pattern"/"notes" after add, "removed" as an integer after remove, and "online" as a boolean after a stats reset.